The line-transport commands such as IDENT return bare result numbers like 1, 6 and 12, and they live in the global namespace. A reader can't tell what each number means, and the file doesn't match the rest of the project's namespacing. The goal is for results to read by name, with the numeric values unchanged for callers.

Right now LineIdent returns 6 when the command line isn't usable, passes on anything from WriteCommand that isn't 1, returns 12 when the reply's field count differs from kIdentFields, and returns 1 after ReadAccount fills the reply. Those numbers are the shared protocol result codes, written out as literals in this file and in its siblings (GETFILE, INQUIRE, MODACC/CREATE, SEND, the reply parser). Editing only one file would leave the transport layer mixing literals and names, so every line command moves together. Each one includes the protocol result-codes header, brings its namespace in, and wraps its body in ondapost::transport.

I'm using the named constants (kResultOk, kResultBadArgument, kResultNoAnswer) and not a local enum, because callers and ReplyResult already speak the protocol's int codes. The values have to stay exactly the same; only the spelling changes. Moving into the namespace means the declaration in line_commands.h probably has to move too, along with any callers that don't qualify the name, and I still need to check those. A test should confirm that the bad-argument, wrong-field-count and success paths return the same integers as before.